The spectrum read-out always prints frequencies as whole hertz and writes units as "db" and "hz". A spectrum with several points per hertz, such as four points giving 0.25 Hz steps, therefore shows neighbouring cursor positions as the same frequency, and dY rounds a quarter-hertz gap to nothing useful. Frequencies should appear with just enough decimals to resolve the spectrum's step, and units should read "dB" and "Hz".

BuildReadOut, in decibel mode, formats Y1, Y2 and dY frequencies and WL/WR with %.0lf, so anything finer than one hertz is rounded off. With rate 4 points per hertz, samples 49 and 50 come out as 12 and 12 (or 13), although they are 12.25 and 12.50. The precision has to follow the step 1/rate. It should not be a fixed number such as two decimals, because that clutters whole-hertz spectra and is still too coarse for 8 points per hertz (0.125). I'll pass the precision through %.*lf and use the same d for every frequency in the line.

To get d from the rate, I take the fewest decimals that write the step exactly: 0.25 needs 2, 0.5 needs 1, 0.125 needs 3, and a whole-hertz step needs 0. I test each step against its rounded value with a relative tolerance, because float rates such as 10.0f don't give an exact 0.1. Some steps have no short form, such as 8192 bins over 1000 Hz, which is 0.1220703125 Hz. For those I fall back to enough decimals to show a tenth of the step, capped at 6. A rate of zero, a negative rate or a non-finite rate returns 0, so nothing divides badly.

The existing expected string changes to the new unit casing, with one decimal at rate 10. A new case at rate 4 pins the quarter-hertz output. A table test of FrequencyDecimals covers wide steps, exact short steps, the 8.192 fallback and the invalid rates.